When the left mouse button is pressed somewhere else and released over the range slider's thumb or over the track bar, the control acts as though the user chose a value. The track bar jumps to the release point and notifies its owner, and the range slider posts change messages. This can happen, for example, after a click that closes a popup. Such stray releases should be ignored entirely. Only the end of a drag that began on the control should move it or notify anyone.

Today `CRangeSliderThumb::mouseReleaseEvent` rejects only releases of buttons other than the left one. Any left release over the thumb posts `WM_RANGESLIDER_THUMBMOVED`, and the slider then sends CHANGING/CHANGED if the values differ from the ones it last reported. So values set by `SetPos` leak out on a stray release, and even with nothing new the page still gets CHANGED. `CxTrackBarCtrl::OnLButtonUp` checks `m_bDragging` only to stop the repeat timer. It then sets the position from the point and notifies `XTBN_RELEASED` no matter where the press happened. The cause is the same in both controls: the release is treated as meaningful on its own. The fix is to return early unless `m_bDragging` is set, which is the state the press on the control establishes. I prefer this to filtering in the slider's message handler, because the thumb is the part that knows whether a drag began on it. The early return also leaves the timer handling and the clearing of `m_bDragging` unchanged for real drags.

The header comment of the track bar should now say that only the release of the button pressed on the bar notifies. The tests should pin down three things. A left release with no earlier press must leave the track bar at 300 with no `notify` emitted. A stray release on the slider thumb must leave the page's message list empty and the values at (20, 80). A following mouse move must not start a drag.